Saving an advert rule with bad values gives no clear explanation today. Examples are a campaign that ends before it starts, a tail cart that does not exist, or collision tags or a variation group longer than their columns. The save should be refused with a plain sentence the user understands, and nothing should be stored, not even the placement switch.

Right now SaveAdvertRule inserts or replaces the rule for ARule.CartID and leaves the cart record alone, and the header says nothing about what it refuses. The scheduler test expects the auto-placement switch to be stored before the rule, so a failing save can leave a half-written state behind. Any error the user sees probably comes from the database rather than being written for them. I want the store function to check the values up front and throw a readable sentence. That keeps the rule in one place for every caller, rather than leaving each form to validate. The scheduler can then show "Could not save advert rules: " plus that sentence. It must also stop writing the switch when the rule is refused, which still needs a look in the scheduler code.

The reversed-run message is shared with the UI test, so I expose it as an inline constant, ADVERT_RUN_ENDS_BEFORE_START_MESSAGE, next to the declaration. This matches how other headers expose their messages. The edge case is an end equal to the start: that is a one-instant run, not a reversed one, so the check must be strictly "end before start". The tail-cart and length messages should name the cart number and the 255-character limit. Tests should pin down each message exactly, confirm that the stored data is unchanged after each refusal, and confirm that the equal-moment run still saves.